The command-line converter gives up on a web page the first time fetching it fails, even when the failure is one that usually clears up. Examples are a refused connection, a dropped or timed-out transfer, or a 429, 500, 502, 503 or 504 answer. One busy moment on the server turns into empty text and exit status 1. I want such pages tried again a few times with growing waits, honouring a short Retry-After. This should hold whether the text goes to standard output, into an output folder, or into the --links listing. Users should be able to set the count with --retries=N, where 0 turns retrying off. Pages that answer 404 must still fail at once.

Today a web source is fetched once. The fetcher reports a failure or a final status, and the command line turns any failure into a reason on standard error, empty text and exit status 1. Nothing distinguishes a 503 or a refused connection from a 404. Every output mode goes through the same single attempt, so a retry has to sit where sources are fetched, not in one mode. To decide on a retry I need the final status and any Retry-After, so the fetch call has to pass those back. A fetcher that does not fill them in should leave error statuses alone rather than guess. The pause between attempts also has to be cancellable, so a stopped job does not keep waiting.

The option takes a whole number from 0 to 10 and defaults to 3. Out-of-range values, negative values, non-numbers and a missing value are usage errors with status 2. The waits start at one second and double. A Retry-After replaces the wait only when it is 60 seconds or less, and a date already in the past counts as 0. Existing tests that expect a fast failure from a timeout or a closed port now need --retries=0, or they would slow down by several seconds.

The new fetch test runs a server that counts requests per target under a mutex, because requests may arrive on other threads. A /busy path answers 503 with Retry-After: 0 twice and then 200, so no real waiting is needed. Each case uses its own path so the counts stay apart. The test pins down the following. Stdout, folder and links modes succeed after exactly three requests. --retries=1 makes two requests and --retries=0 makes one, and both end with status 1. A missing page is asked for exactly once and fails.